The DF078 check, which flags upper-case protocols on EXPOSE ports, builds a full word record for every argument, including its span. That is wasted work because most words have no slash and are skipped. Only words that actually produce a finding should pay for the record.

Today check_df078 iterates instruction->words as ArgumentWord values. Every dereference goes through WordTable::word, which builds the whole record, and working out its span means searching the instruction's pieces. The loop only needs the word's value to find a '/' and compare the protocol against its lower-cased form. The span is needed only when a finding is emitted. The word list is gaining raw(i) and value(i) accessors that return string_views straight from the table, so I'll loop by index. I'll take value(i) for the slash and protocol test, and build words[i] only to get the span inside the finding.

Behaviour should not change. The test is still rfind on the unescaped value, and the message still quotes the protocol substring. A regression test should check that "80/TCP" is flagged with the same span and message as before, and that "80/tcp" and "80" are not. The parser's invariant check probably also needs to confirm that raw(i) and value(i) match the built record's fields.